The serial port wrapper has several gaps. Two programs can open the same device at once and garble each other's transfers. The receive limit does not hold while waiting, so a flooding line can still fill memory. A device name containing control characters can break the labels and messages that show it. There is also no way to see what actually crossed the line when a transfer goes wrong. The port should be held exclusively while open, memory should stay bounded at all times, names should be shown escaped, and line traffic should be traceable on demand.

Right now tryOpen sets the port name to whatever systemDevice() returns and opens it, with no check that another process already holds the device. portLabel returns m_deviceName raw, and that text goes into dialogs and logs. ReceiveLimit is documented only as keeping a flooding line from filling memory. QSerialPort's own read buffer is unbounded by default, so during a wait Qt keeps reading from the device into memory. My fix is to set the read buffer size to ReceiveLimit in the constructor. Qt then stops draining the driver, and the flood backs up in the kernel instead of in this program. For exclusivity I want to add a DeviceClaim member that takes an advisory lock before the open. Because the device could be swapped between claim and open, I also check after the open that the claimed path is what QSerialPort actually holds. I release the claim on every failure path, so a refused open never leaves a stale lock behind. A refuseOpen helper collapses the repeated error/reason assignments.

Names containing a control character are refused outright, since a NUL or newline would cut or split the name. Labels go through PrintableText, which the message box also needs to render as plain text. Tracing goes through a "trseq.serial" category, and m_sinceOpen supplies the timestamps. Purge traces the bytes it discards, but only when debug output is enabled, because peeking at the buffer costs something. Tests should cover: a second open of a locked device failing with a claim error, a name containing "\n" being refused and shown escaped, and a flood from the simulated sequencer never leaving more than ReceiveLimit buffered.